While a full-screen Preview runs from the configuration dialog, a file handed over from elsewhere brings the dialog to the front, covering the saver. Clicking Preview again during a running Preview can also start a second nested saver. The running Preview should stay in front and not be re-entered.

Right now PreviewClicked commits the current page and stores the configuration. It then calls m_runSaver synchronously with a nested full-screen saver. When that call returns, it unpauses m_preview and raises the dialog. The saver's own loop still delivers this window's events while it runs. So two things can happen in the middle of that call. A handed-over settings file reaches TakeHandedOverFile, which imports it and then unconditionally calls raise() and activateWindow(), putting the dialog over the full-screen Preview. A queued click on the Preview button re-enters PreviewClicked and starts another saver inside the first one.

I'll add a bool member, m_saverRunning, set just before m_runSaver and cleared right after. PreviewClicked returns early when it is set. TakeHandedOverFile still imports the file but skips raise and activate. After the saver returns, PreviewClicked raises the dialog anyway, so the user still sees the imported file.

I'm not disabling the button instead, because that wouldn't cover the file hand-over path. I'm also not refusing the import outright, because the file would be lost. If m_runSaver can throw, the flag would stay set. That probably needs a look, or an RAII guard.

A test should hand over a file during a stubbed m_runSaver and check that the file is imported without raising the dialog. It should also check that a nested PreviewClicked doesn't call the runner twice.